Opening a reader at a specific address currently succeeds even when a different reader answers the broadcast, so commands later go to an address where nothing listens. The open should fail with ENXIO, and the error should say which address actually answered on that port. This should also hold for scans, reopen and the Python exception.

Right now openNumber calls OpenComPort, which broadcasts to 0xFF and reports the address it found. If the status is fine it builds the Line and ignores whether `found` matches options.address. An open at 0x05 against a reader at 0x00 therefore looks like a success. I'll check the address after the open. On a shared line the broadcast may have hit another reader, so I ask the requested address itself with GetReaderInformation before giving up. If that also fails, I close the port so a later open can take it. The error can be thrown or delivered through ec, and either way it carries ENXIO.

On the Error side I want setAnswered to rewrite what() with "(COMn answers at address 0x..)" and to record a single tried entry with state Reader. Then answered() can read that entry back without adding another field. openFirst needs the answered address passed into its PortStatus so that the scan's state reads Reader. The Python raise path should forward what() and the answered address. A test should cover the thrown and ec forms, the scan entry, that the port is freed afterwards, and a reopen after setAddress.